The retry-storm test carries its own one-line helper for formatting cents as money text. The helper does nothing but forward to the shared money formatter in operations. Other tests and the service's option parsing are being cleaned up so that they stop duplicating shared helpers. This test should do the same: it should format every expected figure straight through the shared formatter and keep no private alias. This removes a needless layer of indirection. It also makes clear that the test checks the device's totals against the same formatting the service itself uses.

Today the test defines `Money(int64_t cents)` in its anonymous namespace, and its whole body is a call to `operations::MoneyText(cents)`. The test uses it in three places. First, `ReceiptNumber` builds item prices and the paid amount with it. Second, the answer check compares `answer.Json()["total"]` against it. Third, the printed-document check compares `document.totals` against a one-element vector built from it. The alias adds nothing, and a reader has to look it up to see that it is the shared formatter.

I'll drop the wrapper and bring the shared name in with a using-declaration, `using operations::MoneyText;`, next to the other aliases at the top of the anonymous namespace (`Json`, `Clock`, `info`). Then every call site reads `MoneyText(...)` directly. I could instead write `operations::MoneyText` at each call. But the test already uses short local aliases for namespaces it leans on, and five qualified calls inside nested initializer lists would be noisier. The `Cents` helper stays as it is. It wraps `protocol::ParseDecimal` and adds a real fallback to `INT64_MIN`, so it is more than a rename.

The arguments stay the same. For every third receipt the items are the total minus 50 cents plus a "Taska" at 0.50. Otherwise a single item carries the full total. The payment is the next whole unit above the total. So the generated bodies and the expected strings should come out byte for byte as before. I need to check that no other local `MoneyText` would become ambiguous once the using-declaration is in the namespace. I also need to confirm that the header declaring `operations::MoneyText` is still included directly. It must have been declared, since the wrapper called it.

No new test is needed. The storm test itself pins the behaviour: each receipt answers 200 with `total` equal to the formatted cents, each job reaches "done", and each key prints in exactly one document whose totals match. If those still pass unchanged, the refactor kept the same strings.